When someone answers No to a confirmation such as "Do you want to delete Asset Group Office Equipment?" by passing --no, the command line exits with 2. That is the same code as a refusal or an error. A script cannot tell "the user declined" apart from "the command was refused". A declined question should get its own exit status, 3, and the tests should expect it.

The refusal test for records loops over a table of cases. Each case has args and expected stderr, and the loop asserts exit code 2, the given err and empty stdout. One case runs `group delete --seq 1 --no` and expects "Do you want to delete Asset Group Office Equipment? No\n". Under the new rule, answering No exits 3, so that case no longer fits a fixed 2. The case with no answer still means "no answer given: use --yes or --no" and stays a refusal at 2.

I could move the --no case into its own test. I'd rather keep it in the table, where it still proves that nothing changes and that nothing goes to stdout. So I give Case an `exit_code` member that defaults to 2, with a short comment about 3. Only the No case sets 3, and the loop compares against `c.exit_code`. The asset CLI refusal test has the same "? No" delete case and needs the same treatment. I still need to check that the code that answers questions really returns 3 for No.